Two of the tarnbank benchmarks each carry their own copy of the same routine. The routine launches the built tarnbank client, keeps the event loop running until the client exits, counts the "loaded " lines it prints, and aborts unless it exited cleanly with every feed loaded. The copies already differ slightly, for example in the wording of the fatal message. Running the client and checking its result should be defined once, so every benchmark behaves and reports failures the same way.

This conditional-fetch benchmark has a file-local helper in its anonymous namespace. The helper starts a QProcess on TARNBANK_BUILT with stderr forwarded and runs a QEventLoop until the process finishes, so the loopback HTTP server in this process can keep answering. It then sums the stdout lines that start with "loaded " and calls qFatal unless the exit code is 0 and the count equals kFeeds. The memory-usage Fetch elsewhere repeats the same steps inline, writing through its loaded pointer and using a message that says "reported" where this one says "loaded".

I'll move a single version into the shared benchmark header next to UsageOf and kNewest. It will be an inline RunTarnbank that takes the expected feed count as a parameter instead of reading kFeeds, and it stays inside #ifdef TARNBANK_BUILT so benchmarks built without that macro still compile. The header then needs QEventLoop, QProcess and QStringList included. Running the nested event loop inside the helper matters for both callers: the loopback server here and the 100 ms sampler in Fetch must both keep firing while tarnbank runs, so a blocking waitForFinished would not do. Both call sites in this file switch to RunTarnbank(args, kFeeds), and Fetch assigns the return value to *loaded. The fatal message becomes the "loaded" wording. The benchmarks should still abort on a nonzero exit code or a short count, and the stamp and 304 checks here should be unchanged.